The open-index benchmark builds its one-hour, 90000-frame type-2 PAL DV test file and parses its options with its own private code. That code repeats what the other AVI benchmarks already share: RIFF byte buffers, OpenDML segment and index layout, sparse writing, median and timing helpers, cache dropping and the folder, --repeat and --cold arguments. The copies can drift, so two benchmarks could quietly measure different files or accept options differently. Make this benchmark use the shared file description and shared benchmark plumbing. Its command line, its measurements and its checks should stay as they are.

Right now WriteSparseAvi writes the whole type-2 file by hand. It fills a local Bytes buffer with the RIFF "AVI " header list: avih, two strl lists each holding an indx super index with room for kSuperIndexCapacity entries, and an odml/dmlh. Then it walks the segments of at most kFramesPerSegment frames. For each one it emits the LIST movi header (preceded by a RIFF AVIX header from the second segment on) and the ix00/ix01 standard indexes, patches the super-index entries, and records every range the open will read plus each frame's video data offset. It writes only those pieces with a local PWriteAll after an ftruncate, so the frames stay holes. Alongside this the file carries its own Milliseconds, Median, DropCaches and a hand-rolled argument loop.

The shared benchmark header already describes this same layout, with the same per-segment frame limit, a super index per stream, and ix00/ix01 per segment. It already produces a Type2Plan that another benchmark uses for its sparse capture. So this file holds a second copy of the layout logic, and any fix to one copy will miss the other. The shared plan exposes the header bytes, and for each segment the lists and their position, the index chunks and where they start, plus pairAt for each frame pair and the total fileSize. That is everything the Layout here needs.

So I derive Layout from the plan rather than computing offsets myself. videoDataAt becomes pairAt plus 8, which skips the "00dc" chunk header, just as the old dataStart + k·framePair + 8 did. The reads are the header list at 0. Then for each segment come the two index chunks, laid out back to back from indexAt, and the 12-byte list headers at listsAt. They are still sorted by position afterwards. For the actual writing, the sparse capture benchmark has the same loop of ftruncate, head, lists and index chunks, so I move that into one shared writer and call it from both places. I prefer this to copying the loop a third time, and I also prefer it to having this file rebuild the index bytes itself. Keeping one source for bytes and positions is the whole point. The file is still created and closed here, and perror is still reported on failure.

The timing and median helpers and DropCaches move to a shared utility header. Argument parsing moves there too, with the default repeat of 5 kept. One edge case needs care. The scan benchmark refuses --cold when not running as root, but this one reports it in its table instead. The shared parser therefore needs a switch, and I pass it so that refusal is off. HeapInUse stays here, since only this benchmark measures heap use. The structured binding of folder, repeat and cold keeps the rest of main unchanged.

A few things still need a look. I should confirm that PlanType2(kFrames) produces the same headers the old code wrote. In particular, dwTotalFrames in avih should cover the first RIFF only, dmlh should hold the full count, the super-index durations should be right, and the index dwOffset should be relative to the movi list. The benchmark's checks compare against these values. The now-unused includes go, and kVideoSize and kFramesPerSegment are taken from the shared namespace because the checks further down probably still use them.

The test is the benchmark's own self-check. The reader's IndexEntry results should match videoDataAt for all frames, the plain read of the recorded ranges should succeed, and the file size should equal plan.fileSize. It is also worth running once with --cold without root, to see that the run still goes ahead and the cold state is reported rather than the run stopping with exit code 2.